During a firmware upgrade, the dialog logs an "Attempt N of M" line each time it sends the erase command, a hex line or the CRC check. Today the wording of that line is written out separately for the first send and for every retry. The copies can drift apart in wording or in the numbers they print, and each copy is one more string for translators. I want each phase to announce every attempt, first or repeated, with one wording and the correct counts. Retries must keep waiting the same time per command as they do now.

Right now the attempt announcement is written out in four places. `firmware_upgrade` logs the erase attempt with a literal 1. `firmware_upgrade_next_step` has a `log_line_sent` lambda that prints the hex line number and total with a literal 1. `begin_crc_phase` logs the CRC attempt with a literal 1. `upgrade_command_retry_timer_overflow` has a switch on `upgrade_state` that prints the same three messages with `upgrade_attempt`. That switch also picks the check-timer delay: `ERASE_DELAY_MS`, `WRITE_DELAY_MS` or `CRC_DELAY_MS`. The output is consistent today, but only because every first-send site sets `upgrade_attempt = 1` right before logging a hard-coded 1. Nothing keeps the wording or the counts aligned if someone edits one copy.

I want a single file-local function, `log_attempt`, that takes the log widget and switches on `upgrade_state`. It prints the right message using `upgrade_attempt`, `hex_line_number`, `hex_lines_total` and `UPGRADE_MAX_ATTEMPTS`. Every first send and every retry calls it. Because it reads `upgrade_attempt` rather than a literal, the first-send line is correct by construction. I'm making it a free function rather than a member so it sits next to the other upgrade helpers like `read_next_data_line`. Without `tr()` there, I use `QCoreApplication::translate` with the context "MyDialogWindow", so the source strings and context stay what `tr()` produced. Existing translations should still match. I keep `UPGRADE_IDLE` as an explicit empty case so the switch stays exhaustive.

The retry slot loses its switch entirely. Once the message comes from `log_attempt`, the only thing left in the switch is the delay. I'd rather derive that from the frame being resent, through `command_delay_ms(upgrade_frame)`, than keep a second switch on state just for the timer. I still need to confirm that helper returns exactly `ERASE_DELAY_MS`, `WRITE_DELAY_MS` and `CRC_DELAY_MS` for the erase, write and CRC frames. The retry timing must not change. One small difference: in idle state the old switch started no timer, while the new code always starts it. That is probably unreachable, since the retry timer shouldn't fire while idle, but I'll check how `end_upgrade` stops the timers.

Ordering now matters, because the message depends on state. In `firmware_upgrade`, `upgrade_state = UPGRADE_ERASING` is already set before the log call. In `begin_crc_phase`, `upgrade_state = UPGRADE_CHECKING_CRC` and `upgrade_attempt = 1` both come before it. In the sending-lines case, `++hex_line_number` and the attempt reset happen before logging, so the printed line number is the one just sent.

The case that moves from erasing to the first hex line needs a look. `log_attempt` must run after `upgrade_state` becomes `UPGRADE_SENDING_LINES`, otherwise it would print the erase message. The same goes for the retry path: `upgrade_attempt` is incremented before logging, which matches the old behaviour.

A test should drive a real upgrade against the simulated peer and check the log. The first erase, the first hex line and the CRC check each need "Attempt 1 of" followed by the max attempts. A command deliberately left unanswered needs a second line, "Attempt 2 of". Hex line numbers should count up from 1 to the total. The new `nextFrame` helper on the pty peer lets the test pick out the resent upgrade frame among the polling traffic. With it, the test can also confirm that the retry arrives after roughly the same per-command delay as before.